The wizard test that runs the program with closed standard streams only covers two cases: all three closed, and standard output alone closed. It never checks standard error closed on its own. That case matters because a program started from a desktop launcher can inherit exactly that. If the display connection were to take descriptor 2, warnings would be written into it. The test should also cover that case and show four things: the closed descriptor ends up held by /dev/null, the wizard appears, the conversion starts, and a stop signal ends the run by the signal with the unfinished destination removed.

Today the test loops over a single boolean, `all_closed`. When it is true, the child closes descriptors 0 through 2, the destination is a real file, and the test expects all three descriptors to point at /dev/null. It then waits for the conversion to start and checks that the partial output is gone after SIGTERM. When it is false, the child closes only descriptor 1 and the destination is "-". The test waits for an error box instead. It collects the targets of all three descriptors, then checks ten characters after the first space, which is the entry for descriptor 1.

The missing case is standard error closed alone. A boolean cannot express three configurations, so I want the loop to run over which streams are closed. I want to encode them with bits 1 for input, 2 for output and 4 for error, and name that in a comment above the loop. Encoding the cases the same way lets the child's close loop test `closed & (1 << fd)` directly, and it keeps the comment and the code in step. The cases become 7, 4 and 2.

What each case should do follows from that. With 7 or 4, standard output is still usable for the program or irrelevant to it, so the destination is a file and the run converts. Only with 2 does "-" fail with an error box. I derive a `converts` flag as `closed != 2` and use it wherever `all_closed` decided the destination, what to wait for, the failure message and the check that the file is removed. The label in messages becomes "closed N" so each failure names its case.

The descriptor check needs care. Descriptors the test leaves open point at whatever the test runner gave it: a terminal, a pipe or a file. Asserting on them would be fragile. The current substr trick only works because descriptor 1 happens to sit second in the string. So I collect targets only for the descriptors that were closed. The expectation then becomes simple: three /dev/null entries for 7, and a single "/dev/null " for 4 and for 2. This is stricter than the old check for the stdout case and is equally clear for stderr.

Nothing else in the test's flow should need to change. The Xvfb and xdotool skip, the registry file written per iteration, the key presses, the SIGTERM and `wait_within` all stay as they are. I also update the header comment to say that the signal-and-removal behaviour holds with standard error alone closed. Whether the program already reopens descriptor 2 on its own needs a look in its stream handling. If it does not, this new case will fail, and that points at the fix.

The test should pin down four things for each configuration. Every closed descriptor is held by /dev/null once the window is up. The wizard window "Karvel 2.3" is shown. Either the run gets under way or, for closed output with "-", an error box appears. The process dies by SIGTERM. For the converting cases it must also confirm that the unfinished destination does not survive. Adding the stderr-only case is what checks that descriptor 2 is held by /dev/null when standard error alone is closed.